Purging or deleting a layer can leave entities pointing at a layer that no longer exists. The "is this layer in use" check only looks at the drawing's top-level entities. It ignores the parts carried by block references, at any depth, and it ignores the contents of block definitions, including definitions that are not inserted yet. Renaming a block also needs to update every reference to it: in the drawing and inside other block definitions.

Today `Drawing::IsLayerUsed` walks `entities` and returns true for any non-erased entity whose `layer` matches. An insert's `expanded` and `attached` lists are never visited, and neither are the `BlockDefinition`s in `blocks`. Nested references make this worse, because a layer used only three blocks deep looks unused. I'll write a recursive helper in an anonymous namespace. It skips erased entities, checks the entity's own layer, and then, through `AsInsert()`, descends into both `expanded` and `attached`. `IsLayerUsed` then applies it to `entities` and, with `std::any_of`, to each block. Unreferenced definitions count on purpose: they can be inserted later, and their entities must not end up on a removed layer. The header comment should say so.

The same whole-drawing sweep is needed for renaming, so `RenameBlock` calls `RenameBlockReferences` on `entities` and on each definition. That needs the block-binding and insert headers. Tests should cover three cases: a layer used only inside a nested reference's attached list, a layer used only in an unreferenced definition, and an erased reference whose parts don't count. A rename test should check that references inside another definition change too.